The export command turns a binary file into a C/C++ header, or into a header plus a source file, holding one byte array. For AVR firmware this breaks on larger inputs, because avr-gcc rejects any array above its size limit with "size of array is too large". Today the export gives no hint of this, and there is no way to get output that avr-gcc accepts. I want an opt-in `--split` option that keeps the bytes in arrays avr-gcc takes, with the data read back through a callback. Without the option, the tool should warn when the file is too big for AVR.

Right now RunExport reads the whole input into `bytes` and always builds one array. If there is no output path, HeaderText goes to stdout. If `--output` is given without `--source`, HeaderText goes to the file. If both are given, DeclarationHeaderText writes the header and SourceText writes the source, and both files are fully built before either takes its name. None of these paths looks at the data size. A big asset becomes one array that avr-gcc refuses, and the user only learns this when their firmware build fails.

I'll add a `split` boolean to ExportOptions, default false, set by a bare `--split` flag in ParseExportArgs. The flag takes no value, so it needs its own branch before the `--name`/`-o`/`--output`/`--source` group that reads the next argument. I'm not splitting automatically above the limit. That would quietly change the output, and the C interface, for non-AVR users who are happy with one array and direct indexing. So the split stays opt-in. When the byte count is above AVR_ARRAY_LIMIT and `--split` is not set, I'll print a warning to stderr instead. It names the file, its size and the limit, and quotes the avr-gcc message so a search finds it. The warning must not go to stdout, because stdout may be carrying the header itself.

Each of the three output paths needs a split version: SplitHeaderText for stdout and the single file, and SplitDeclarationHeaderText plus SplitSourceText for the pair. These functions, and the AVR_ARRAY_LIMIT constant, live outside this function and still need writing. The declaration header only gets `bytes.size()`, like the current one, so the split declaration has to give the callback prototype and the total length without seeing the data. In RunExport, `header` can no longer be one const ternary, so I'll use a plain if/else over `pair`. The rule that both files are ready before either is renamed stays as it is.

For edges: the warning condition is strictly greater than the limit, so a file of exactly AVR_ARRAY_LIMIT bytes must not warn. Empty input and input below the limit should still export under `--split`, with a single chunk or none. Tests should check the exact boundary (limit and limit+1), that no warning appears with `--split`, and that `--split` works in all three output modes. They should also check that no chunk passes the limit, that reading back through the callback gives the original bytes, and that `--split` combined with `--name` still parses.